The drive-communication layer keeps the open port and its bookkeeping in process-wide state: the transmit history, the stale-frame count and the log sink. Every parameter call and every read, write or motor sweep reaches that state implicitly. So nothing shows which connection a sweep or a one-off set-parameter call uses. Tests can't keep their connections apart, and the CLI and the dialogs share hidden state. I want each call and sweep to take the connection it runs over, and its history and counters to be asked of that connection. The simulator-based parameter tests must keep checking the same behaviour through it.

Today the simulator parameter tests call Darvix_SetParameter with only a drive id, a parameter number and a value. They build ParamReadSweep, ParamWriteSweep and MotorParamSweep from just the drive id, plus the mode and motor tables for the motor sweep. The unplug test reads a free-standing TxHistory array at index 1 and checks a waitLimit of 600 and a result of 2. All of this only works because the port opened by Open(DrivesAt(...)) lives in global state that every call finds on its own.

That hidden global is the real problem. It ties all traffic to one port per process. It makes the history and stale-frame counts leak between tests unless something resets them. It also means a reader can't tell from a call site which connection it talks to. I'm making the connection an explicit object that the caller passes in. The tests use the fixture's `link` member, and the history and stale-frame count become things asked of that object.

I could keep the globals and add a default-connection shim so old call sites still compile. That would leave the dependency hidden and keep the shared counters, which is the thing I want gone. So I'm threading the link through every entry point. The first argument is the link, both for the Darvix_* functions and for the sweep constructors, which keeps the signatures uniform.

The scope is wider than this file. The fake-line fixture has to register its log sink on the link. Its stale-frame check becomes link.StaleFrames(). The fleet backup and its sim tests take the link, as do IoReadSweep and PosTableTransfer. Reopening the port in the fleet test becomes link.Open. A lambda in the fleet test that sets table items now has to capture `this` to reach `link`. The CLI's WithPort hands the lambda a Link&. RunReadSweep takes one too. Darvix_GetParameter there returns a reply with result and value fields instead of filling an out parameter, and ResultExit takes the link as well.

In this file some helpers stay link-free: StoreParameterValue, ReadParameterValue, DriveOf, Bus().Unplug and Bus().ClearRequests. They work on the local stores or on the simulator side, not on the connection, so I'm leaving them as they are. I also need to confirm that SimFixture exposes a `link` member and that Open binds that same object to the simulator port. Otherwise the sweeps would talk to a closed link. Indexing matters too. TxHistory()[1] must still mean the read answered just before the drive went silent. That holds only if the per-link history records in the same order the global one did, and only if nothing else on that link adds entries first.

The tests should pin the behaviour, not the plumbing. The full read should still finish in Done with readResult 1 and match the values set on drive 2. The unplug at parameter 5 should still leave parameters 0 to 4 equal to the drive's own values and keep the pre-stored -55. The logged text should still match. The link's history entry at index 1 should still show a wait limit of 600 and result 2. The write sweep should still finish in Done with AllSucceeded true and reach the ROM. The motor sweep should still read and write only its own range, with RUN_CRNT at 20 on the drive.